Exporting the directory to CSV writes every cell as it is. A remark or name that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula, which can run a command or a link. We want exported cells like that marked with a leading apostrophe so the spreadsheet shows them as text. Ordinary phone numbers such as "+7 (8312) 62-58-92" or "-5" must stay unmarked, and importing the file back must give every cell exactly as it was. Separately, on import, column titles such as "ИМЯ" or "NOTE" should be recognised whatever their letter case.

Today AppendCsvLine copies each cell and only adds quotes when the separator or quotes need them. FieldOfTitle compares the title byte for byte with kNoteFieldTitles, and it lowercases only ASCII before checking the aliases. So "Имя" matches but "ИМЯ" does not, and "NOTE" matches only through the alias path. The fix for titles is a lower-casing helper that also covers the Russian capitals А–Я and Ё in UTF-8, applied to both the title and the table entries.

For formulas, I want a predicate, NeedsFormulaGuard, rather than a plain first-character test. A first-character test would put an apostrophe on every "+7 …" number in the directory. The rule is this: a cell starting with a formula mark is guarded unless it holds only digits, spaces, "+", "-", parentheses and dots, with at least one digit. So "-5" and "+7 (8312) 62-58-92" pass untouched, while "-2+3*cmd" and a lone "-" are guarded. The apostrophe is also what reading strips, so a cell that already starts with "'" followed by a mark or another "'" has to get its own extra apostrophe. Otherwise "'=x" would come back as "=x". That doubling has to happen even when guarding is turned off. With guarding off, "=1+2" goes out as is but "'=x" still becomes "''=x". Reading then removes one leading apostrophe only when what follows would itself need the guard, so "'abc" is left alone and "''" survives as "''".

ExportCsv needs a parameter to switch the guard on, and ImportCsv has to undo it. Both still need checking for how the apostrophe interacts with quoting. When a cell needs quotes, the apostrophe goes inside them, so a test reading the raw output should skip an opening quote first. I'd also like to pin down that empty rows between records are not written.

The tests should cover four things: a table of cells with the expected predicate result; the presence or absence of the apostrophe right after the six separators in the exported line; a round trip through ImportCsv that gives the original remark for every case, including "''" and "'+7 123"; and the guard-off output. For titles, a header row of "ИМЯ;Телефоны;Примечание;NOTE;абонент" should be detected as a header, with each column mapped to its field.